A run overlay program's start-up profile carries only its title, data and window factory. It has no name and no list of panels to report. To answer on its status socket the way it does on air, it has to know both. Tests can then start tempos-tv, tempos-tv-v3 and class-tv through the real start-up path and check the status of each.

Today overlayProgram takes just the OverlayVariant and fills in title, singleInstance, data, the window factory and an empty afterMainWindow. Nothing in the profile says what the program is called, so anything that opens a status socket must supply the name from outside. The test for tempos-tv does this now by hand: it builds a StatusServer named "tempos-tv" and passes snapshotOf the panels "pnlTempos" and "pnlClass". Once the status socket is started from the profile through startProgram, the profile has to carry .name and .displayPanels.

The variant does not know the program's name, and tempos-tv and tempos-tv-v3 probably share the overlay window. That is why I take the name as a parameter and do not derive it. For the panels I use the variant's runPanel, converted with QString::fromLatin1, plus "pnlClass". Both are cheap to build here.

Every caller has to pass a name, including the test helpers that map each variant to its name. The status test should start each of the three programs and check that its socket answers with the expected console link, database and panels.